Saving settings should be crash-safe, like compaction, backup and restore. A save that gets killed must not leave stray temporary files in the folder. Text that GBK cannot hold, such as an emoji, should be caught up front rather than quietly stored as "?".

Files are replaced today through temporary files marked with a tag: kCompactTag, kBackupTag and kRestoreTag. RemoveLeftoverTempFiles clears anything matching a tag followed by "*.tmp*", including hidden and system files. That pattern also catches the SQLite side files. A settings save probably goes through the same replacement path, so it needs its own tag, kSettingsTag. Reusing an existing tag would blur which operation left a file behind and could make names collide. The new tag also has to go into the cleanup loop, otherwise a killed save's leftovers stay in the folder. The comments should now say "files", not "data files".

For the text check, ToGbk turns anything it cannot encode into "?". I test each code point alone and skip a literal "?", which encodes to "?" too. Tests should show that a "~ST" temp file and its side files are removed, that an emoji is found, and that a plain "?" is not flagged.